The access specifiers in the error-class header sit flush at column zero. The project's formatting style indents them by two spaces inside a class body, so this file is out of line with that convention. Bring it into line, with no change to behaviour, so formatter runs and reviews stop flagging it.

Every exception class in this header, from SnapwickError down through ERegistryException, EMaskException, EWriteError, EReadError, EFCreateError, EJPEG and EDumpError, opens its body with "public:" at the left margin. The style the project wants puts access specifiers two spaces in from the class keyword, probably a formatter setting like an access-modifier offset, so this file probably stands out when checked against it. The fix is purely whitespace: I indent each "public:" by two spaces and leave the members at their current four-space indent.

I change nothing else. The inherited constructors, the fixed messages "Stream write error" and "Stream read error", the explicit EJPEG constructor and the comments all stay exactly as they are, so the messages the error box shows cannot shift. I reindent by hand rather than restructuring, for example by switching to structs, which would drop the specifiers entirely but be a real code change. Other headers may have the same drift and still need a look. No new test is needed beyond the build still compiling and a formatting check passing on this file.